Inline images whose colour space is written as an inline array (for example an Indexed space over /RGB or over a Lab base) can be checked wrongly or skipped. Each inline image's own colour space should be checked on its own, with findings matching the equivalent named space.

Today SpaceOf sends any non-name colour space object through the ResourceCache's GetColorSpace, including an inline image's array. That array only lives as long as its inline image operator. CheckSpace then dedups depth-0 spaces in m_spaces_checked by raw ColorSpace pointer, together with stream, resource dict, group space and alt owner. Once the array is gone, a later inline image's space can probably sit at the same address. It can then hit a stale cache entry or a stale dedup key, so findings are wrong or silently skipped. SpaceOf will build the inline space directly with ColorSpace::Create and not cache it.

A freshly built space is freed after the check, so its pointer must not enter the dedup set either. I add a remember parameter to CheckSpace, defaulting to true. This keeps cached-space callers unchanged. CheckImage passes !img.is_inline. Nested checks run at depth above 0 and are never deduped anyway. Tests should pin an Indexed-over-/RGB inline image reporting like plain /RGB, and an Indexed-over-Lab one reporting nothing.